When a list has more than 32,767 rows and the user selects a row beyond that point, the remembered row does not survive. The selection is narrowed to 16 bits, so on a refresh the lists come back on some other row, or on none. Selecting a row near the end of a very long list should be remembered and reselected after a refresh, so the source list, the destination list and the reference panel all land on the same row. Settings written in earlier sessions must still load as before.

Today the three remembered rows, LastListIndex, LastInfoListIndex and LastFormsListIndex, are 16-bit globals. lstSource_Click casts the int row to std::int16_t before storing it through RememberedIndex(), so any row past 32,767 wraps into a different number. SetIndex then reselects that wrong row. The cause is the width of the storage, not the selection logic. So the globals need to become std::int32_t, along with the references that point at them: RememberedIndex() and its declaration, the local binding in SetIndex, and the one in the SetIndex test. The cast in lstSource_Click can then go away.

The settings table points at these globals. Retyping them to std::int32_t* would quietly make the settings file accept any 32-bit value. I want the stored format to stay a 16-bit number, the same as before. The simplest way is a separate variant alternative that wraps an int32 pointer but parses with ToInteger<std::int16_t>. Stored text outside that range then leaves the variable's value alone, which matches the existing 16-bit entries. Writing just prints the wide value with QString::number. That can put a number above the 16-bit range into the file, and the parse check would not accept it on the next load. It is still no worse than the wrapped value written today. For now the wider value mainly matters within the session.

The test should build a list with many more than 32,767 rows, for example 40,000 through a recursive insert. It should select a row near the end and check that LastListIndex holds exactly that row. Then it should refresh and check that both lists and the reference panel show that same row.